The test helper Fill packs a whole loop, body included, onto one long line when it builds each chunk's text. That is hard to read and to step through. The helper should be laid out readably, and the text it builds and its checks on the spool must not change.

Fill makes the text for each chunk with a single-line for loop. For every line index it appends "chunk N line M" and a newline. The result goes into the expected string between the offset/depth header and the closing marker, and is also handed to spool.Chunk. The loop works. The line is just long and crowded, and that makes it easy to misread where the body ends next to the expected += that comes after it.

I am putting the loop body in braces on its own line. The appended text, the order it is added in, and the number of iterations stay exactly as they are, so the tests built on Fill need no changes. This is only a formatting change. A related tidy-up has been made to the spool's Chunk override, which names its finding condition before it branches. Existing tests are enough to confirm that nothing changes, because expected and the EXPECT_TRUE calls behave just as before.